Opening a database file today runs a quick integrity check before any window appears. That check looks at each page on its own, so it misses damage such as an index that disagrees with its table, and the user has to wait for it at every open. We want the file to open at once and to be checked in full alongside the windows. Until that full check has passed, nothing may be written into the file. This covers a save made inside a transaction and also a lone write, such as storing a password's hash at sign-in. Any such write must be turned back with a clear message saying nothing was saved. A file that fails the check must never be written to.

Right now the constructor calls quickCheck(*this) when the mode is OpenExisting. That runs PRAGMA quick_check(1) and throws damaged(...) if the answer is anything but "ok". quick_check cannot see an index whose entries have drifted from their table, because every page alone still looks sound. A fuller check costs too much to run in the constructor while the user waits. So I am taking quickCheck out of opening. The whole-file check will run separately and probably be started by the connection-opening code. That code is not in this file and still needs a look.

The connection must then refuse writes until that check reports success. I am adding holdWrites(std::function<QString()>), which stores a callable that gives the current reason to refuse, and writesHeld(), which returns that reason or an empty string. A callable suits this better than a flag because the reason changes as the check goes from running to passed or failed. Transaction's constructor will check writesHeld() at depth 0, so transactions are covered. That alone misses a single Statement run outside any transaction, which autocommits. For that case I am registering sqlite3_commit_hook. It returns nonzero while a reason is given, so SQLite rolls the write back. SQLite reports that as SQLITE_CONSTRAINT_COMMITHOOK, and failStatement turns it into a DbError that carries the held reason rather than SQLite's generic text. That check goes before leavesConnectionBroken, so the connection is not marked broken. Passing an empty function clears the hook.

The damaged() helper is still used when the schema probe meets SQLITE_CORRUPT, and the whole check will probably need it too. It becomes damagedFile, declared in the header and moved here, and the copy beside checkSchema goes away. The tests should build a file whose index is at odds with its table and confirm quick_check still says "ok" on it. They should then confirm the file opens with its check in progress, and that both a transaction and a lone UPDATE fail with the "still being checked" message. Finally the file bytes must stay unchanged, whether the check passes or refuses the file.